Pictures compiled into the program, such as the backdrop photo, cannot be turned into a decoded image in one step today. Every caller would have to look up the embedded bytes, handle a missing id and decode the bytes itself. I want one call that takes a resource id and returns the picture decoded at full size. An unknown id should give an empty image and leave a log line.

Today this file decodes caller-supplied byte buffers. DecodeImage takes data, size and max_dim, and DecodeImageFrames and IsAnimatedImage work from a buffer in the same way. Nothing here reaches into platform::FindResource, which returns a span of the compiled-in bytes for an id. I'm adding a small helper next to the decoders instead of having each caller repeat the lookup. It takes the span from FindResource. If the span is empty, it logs "resource %d not found" and returns an empty Image. Otherwise it passes the bytes to DecodeImage with max_dim 0, which per the header comment means no size cap.

The header needs a declaration and a comment that spells out the empty-and-log behaviour. This file needs to include resources.h and <span>. The test should decode kBackdropResource and check its width of 1672, its height of 941, and a pixel buffer of 1672 × 941 × 4 bytes. It should also check that an unknown id, such as 4711, comes back empty.